Each call to the guardrail's content check has more fixed overhead than it should. It builds a safe result up front, even though the first engine's verdict usually replaces it at once. It wraps plain strings in a validated input record. It looks up the guardrail mode members by name on every test. It packs keyword arguments to call the engine even when there are none. High-volume callers pay this on every request. The check should get cheaper per call while every result, mode decision and error outcome stays exactly as it is now.

Today `check_content` starts by calling `GuardrailResult.safe()` to make the running `merged` result. It then merges each engine's safe verdict into it through `merge_safe_result`, which calls `GuardrailResult.safe(filtered, score)` again. A plain string input becomes `GuardrailInput(input=..., output=None)` through the full keyword constructor. In `run_engine`, `mode_is` does `attr("DISABLED")` and so on on the `GuardrailMode` class for each comparison. `call_with_content` always checks the kwargs for the mapping protocol before building the call. None of this is wrong, but all of it runs per request, and most of it goes through pydantic validation or attribute lookup by name.

First, I make the initial safe result lazy. `merged` starts as an unset handle. `merge_safe_result` learns that `current` may be invalid: it reads `current.filtered_content` only when the latest verdict has none and `current` exists. A `running()` helper builds a safe result only when `merged` is still unset and is the answer, both at the end and on the engine-init error path. Without a prior result, the filtered content simply stays None. The eager default probably carried None there too, so the merge should not change; a test should confirm it against `safe()`.

Second, I build safe results and input records without validation, through `construct_model`. This is only sound when the values are already what validation would produce. So the fast path takes only exact `str` or None for text and exact `float` or None for score. Anything else, such as a str subclass or an int score, falls back to `GuardrailResult.safe(...)` or the keyword constructor, so coercion and errors behave as before. The fields-set tuple has to match what `safe` passes explicitly, or `model_fields_set` and `exclude_unset` dumps will drift. That needs a test comparing against a validated instance. Along with this, `construct_model` should write the pydantic slots straight at their member offsets, looked up once from `BaseModel`, instead of setting them through generic setattr by name. It should also reuse one empty tuple.

Third, the mode members move into a small struct filled once at init, so `mode_is` compares against cached objects. I still read `engine.config.guardrail_mode` afresh for each test and still compare with `equals`, not identity. A config that holds the plain string "both" must keep working, and a mode changed between the input and output checks must still be seen.

Fourth, `check_content` replaces falsy `engine_kwargs` with a fresh dict, so the common case is an exact, empty dict. For that case only, I vectorcall `check` with `text` and a cached kwnames tuple of "content", which is the same as `check(content=text)`. Dict subclasses and non-empty dicts take the existing path with its mapping check and error message.

Tests should pin these down. Results after one and after several safe engines must be unchanged, with filtered content carried forward when a later verdict has none and the score taken from the latest. An all-engines-skipped run and the init-error path with a None policy answer must both return a plain safe result. Plain string input must give the same record as the keyword constructor, and a str subclass must still validate. The disabled, string-valued and both modes must behave as before. Engines receiving `content` as a keyword must work with empty, non-empty and subclassed kwargs.